When a screen refuses to accept its data and gives no specific reason, the warning shown to the user is a Spanish/Basque pair hardcoded in the screen code. It should instead come from the screens' message table, in the screen's language, like the other screen messages. The test should check this for Basque too.

Right now DataScreen::booAceptarPantalla handles the case where booValidarPantalla fails but the error list is empty by calling msgBox with textFor(strIdioma, …). textFor picks between two literal strings written into the screen code. That makes this the odd one out. Every other screen message probably comes from the message rows the screens share, so a translation fix or a new language would skip this one. I'll fetch the text with QARNO_MAIN::strObtenerMensaje using the "PAN" group, message 75 and strIdioma. I still need to check that row 75 in that table holds exactly these Spanish and Basque texts, or the user-visible wording changes.

The existing ProtocoloPagina test already expects the Spanish text after the third click. I'll extend it. It sets strIdioma to "E" and clicks Aceptar again, then expects "Pantailako datuak ez dira baliozkoak." with the message count at 4. The screen must stay visible and unclosed, with nothing saved.